High-range DDS pictures (the float layouts, packed 11:11:10 floats, shared-exponent RGB, and BC6H) are always shown by clamping their linear values to 0..1. Anything brighter than 1 blows out to white, and dark scenes look murky. There is no way to brighten or darken them or to compress the range. I want the caller's exposure (in stops) and tone curve (Clamp, Reinhard or Filmic) applied when these formats are decoded. With no exposure and plain Clamp the output must stay exactly as it is today. Alpha should come through as it always has.

Today `DecodeLayoutRow` sets up a `Writer` and switches on `l.packing`, writing 8-bit pixels straight from the stored data. For the high-range packings the linear value is never available to the caller as a float. By the time a pixel reaches the writer, anything above 1 is already gone. That is why exposure and a tone curve cannot be bolted on after the fact: the mapping has to happen before quantisation, inside the decoder. `Info` now carries `hdr` and `tones`, and `Tones::Active()` says whether anything besides the plain clamp was asked for.

I could thread a `ToneMapper` into each high-range branch of the existing switch. I would rather separate two steps: decoding a row to linear RGBA floats, and mapping those floats to bytes. So I write a public `DecodeFloatLayoutRow`:
- component layouts read a 32-bit float or a half per component;
- `Rg11B10F` builds each channel with `SmallFloat`, using 6-bit mantissas for red and green and 5 bits for blue;
- `Rgb9E5` scales the three 9-bit mantissas by `ldexp(1, e - 15 - 9)`.

A separate float decoder can be reused wherever linear values are needed. That probably includes the first pass that measures the Reinhard white point when `white` is 0, though that still needs a look. A small `DecodeToneMappedRow` then runs the row through `ToneMapper::Map` and writes alpha with `FromFloat`. The row buffer is a `thread_local` vector resized to `width * 4`, so decoding does not allocate on every row and concurrent decodes don't share it.

The early branch in `DecodeLayoutRow` only fires when `info.hdr && info.tones.Active()`. With Clamp at exposure 0 the existing byte path runs untouched, so current output can't change. Edge cases I am deciding:
- a one-component layout becomes grey by copying red into green and blue;
- layouts without alpha get 1;
- an unexpected packing fills the row with zeros rather than reading garbage.

The Components case starts each pixel from {0, 0, 0, 1}, so two-component layouts get blue 0 and alpha 1. I pass `false` as the mapper's second argument here. The BC6H block path passes `true`; what that flag means is for me to keep straight against `ToneMapper`.

Several things change alongside this:
- the header declares `DecodeFloatLayoutRow`;
- BC6H gets a mapped decode that goes through halves to floats and then the same mapper;
- `DecodeBlockRow` chooses between the plain and mapped BC6H decode;
- whatever fills in `Info` must set `hdr` for exactly these formats and copy `tones` from the request. I still need to check where that happens.

Tests should pin down several things:
- With inactive tones, output is byte-identical to the old decode for every high-range layout.
- A known `Rgb9E5` word and a known 11:11:10 word decode to the expected floats.
- A single-component float picture comes out grey.
- Stored alpha survives tone mapping.
- Exposure +1 on Clamp doubles values below the clip.
- Decoding a wide picture after a narrow one on the same thread does not read past the resized buffer.